Scenarios run much faster than real time, so a plugin's background worker thread, such as the dirt effect cutting and caching the interior, gets almost no wall-clock time before the next steps fire. Scenario authors need a line that waits a given number of real seconds while simulated time stays still. Without it, results depend on worker timing.

Today the Parser knows verbs like rendering, enable and disable, and the Runner steps simulated time as fast as it can. Nothing lets a scenario yield real time. A real simulator gives a plugin's worker thread wall-clock time between frames, and here that time is probably near zero. I considered stretching a run step instead, but that moves sim time, which is exactly what I must not touch. So I am adding a separate verb, settle SECONDS, that parses to a new Kind::Settle in the Step enum, keeps the value in numbers, and has the Runner call std::this_thread::sleep_for with a double-based chrono duration. That needs the chrono and thread headers.

Parsing takes exactly one numeric argument in the range 0 to 10. The check is written as !(d >= 0 && d <= 10) so a NaN is also rejected, and the error text is "settle takes 0 to 10 seconds". The cap stops a typo from hanging the run. The test should show that "at 1" followed by "settle 0.2" takes at least 200 ms and leaves sim_time at 1.0. It should also show that a missing argument, -1, 11 and a non-number all fail to parse.